The main-window and program test suites each carry their own copies of helpers that write receipts, customers and articles into the test databases, and of the helper that fills the in-memory product groups. The copies have already drifted apart. Seed data should come from one shared set of test helpers, with names that say what each one does.

Today the hauptformtest namespace has its own speichereBelege and speichereKunden. The hauptformtest speichereBelege writes without a transaction, while the programmtest copy wraps its writes in one. The hauptformtest warengruppen helper only fills the in-memory product groups, and programmtest::speichereWarengruppen repeats that filling loop and then persists the groups. I will move these into a common testdaten header and pull them into both namespaces with using-declarations, so existing call sites keep working.

The helper that only fills memory becomes fuelleWarengruppen. That separates it from the persisting speichereWarengruppen and from the stammdaten tests' setzeWarengruppen, which takes a VAT rate per group. Those stammdaten calls are qualified as testdaten::setzeWarengruppen, probably to avoid ambiguity with the shared header. Every call to warengruppen has to be renamed, including the two in this list-interaction test file and any others the compiler flags. The tests themselves should behave exactly as before, with product groups at 20 % VAT appearing in the article views.